The Videohub and SW-P-08 gateway servers each carry their own copy of the checks for whether a new client may connect: the listen allow-list, the client limit, and the shared admission count, plus releasing that count when the socket goes away. The copies already differ in how they release. Both should run one shared admission path so they cannot drift apart.

Today VideohubServer::accept checks three things in order for each pending socket. It refuses with "not allowed" when options_.listen rejects the peer. It refuses with "too many clients" when clientCount() is at or above options_.limits.clients. Otherwise it uses whatever Admission::Why gives for a verdict from admission_->admit(peer) that is not Admitted. On success it creates an AdmissionSlot tied to the socket, so the peer stays counted until the socket is destroyed, which may happen after the listener is gone. Swp08Server::accept has the same chain but releases through a lambda on QObject::destroyed. That is the same rule written a second way, so the two gateways can drift. I am pulling the chain and the release into one AdmitGatewayClient call. It takes the socket, the listen options, the current count, the limit and admission_. It returns the refusal text or null, and it attaches the release to the socket itself on admission.

The refusal order and messages must stay exactly as they are. Our own refusal logging, ++dropped_ and deleteLater stay in each server, and so do the keep-alive and low-delay options. Swp08Server changes the same way. A test should pin three things down: each refusal reason, that a refused peer is never counted, and that an admitted peer's count is released when its socket is destroyed, even after the server is gone.